Once a one-time-password login has run, its time budget stays set. Any later OTP request made on its own, outside a login's retry loop, then counts against that old, already-expired deadline and fails with "time budget spent" before it is even sent. Each standalone request should get its own full wait time. Retries within one login should still share one budget.

Today build_login_request_otp sets m_otp_deadline_ms to steady_ms() plus connect_wait_time_param and runs up to OTP_AUTH_MAX_RETRY attempts, but it never clears the deadline. build_otp_request always takes its budget from otp_time_left_ms(). So a call to it outside that loop, probably from a path like the session login, reads the stale deadline and gives up at once. I'll make 0 mean "no running budget". I'll move the attempt loop into run_otp_attempts so the wrapper can reset the deadline to 0 after it, whichever way the loop returns. build_otp_request will use otp_time_left_ms() only while a deadline is set, and connect_wait_time_param otherwise. The field comment should say what 0 means.

A test should check two things. An OTP request made on its own after a login that retried still gets its full budget. Retries inside one login still draw on a single shared budget. The fake OTP service needs to behave realistically when it forces a status: any forced answer except 500 spends the right password, so a retry has to present a fresh one. It also needs a way to register an existing session, so a test can set up a session-based request.